The `watch` command gives up the moment the first status read fails. One missed reply from a slow or busy controller ends the session before the window even opens. It should say on standard error that the reply was missed, wait, and try again. It should only give up after the configured number of consecutive failures (`--max-failures`).

Today `connect()` reads the status block and runs the communication password check in one step, so any `TCtlError` from the read goes straight out of `run()`. That is fine for one-shot commands like status. `watch`, though, is a poll that should tolerate missed replies the way `TCtlWatch::tick` is going to. I'll split the password check into `acceptPassword()` so `connect()` stays simple. Then I'll add `connectPolling()`, which loops on `connect()` and reports each miss on standard error. It prints a watchdog change through `TPollFailures::describe` when there is one, pauses a second via a `QEventLoop`, and asks again.

Non-polling commands keep plain `connect()`. The same `TPollFailures` count is passed into `TCtlWatch` so consecutive misses carry over from startup. `failures.missed` probably throws once `--max-failures` is reached, and that is what ends the loop. A refused password also raises an error. I should check whether that error is a `TCtlError` the loop would retry, or something that ends it at once. Tests should cover: a retry after one miss, giving up after the limit, and the stderr wording.